Opening the settings page reads every stored setting on the window's thread, one key at a time, so a slow store can freeze the window. A read that fails also just leaves empty lists that a later edit could save over the real data. The page should load its settings without blocking the window. If the store cannot be read, the user should be told, and the page should accept no edits until a read succeeds.

Today BuildSettingsList calls SupplierSummary and FillList for each list, and each of these calls g_core->setting on the UI thread. Core::setting also has no way to report a failure: a read that fails comes back looking like an empty value. I want one off-thread read of all the keys the page needs ("supplier", "formats" and each list's ListKey) under a single store hold. That read fails as a whole, and the page is disabled if any key fails. For that to work, the display code has to take values it is given rather than fetch them itself. So I split SupplierSummary into a fetching wrapper and ShowSupplierSummary(supplier, home_country). FillList gets a matching overload that takes the stored array.

The home country currently comes from first_country_code(). In the new path I take it from countries[0]["code"] of the settings that were read, so it matches the same snapshot. The plain SupplierSummary keeps its synchronous path for callers that refresh after an edit. A test should check three things: the supplier text matches the store, settings_shown goes up by one on success, and a failed read leaves the page disabled.